The page build of capture cannot use the mapping from an output file's extension (mp4, mkv, mov, in any letter case) to a container. That mapping currently lives inside one sink backend. Any build, whichever sink it links, should share the same lookup and get identical results.

Right now captureContainer is defined in one sink's source, beside sinkOtherRun and sinkOpen. The page sink is gaining sinkOtherRun, sinkFail and real failure reporting, so it is close to a full sink. Code that resolves a path to a container probably needs the lookup no matter which sink is linked. I could give the page sink its own copy, but two copies of the extension table would drift apart. So I am moving the function, unchanged, into this shared file. It goes after the anonymous namespace, next to captureAudioStart, so it keeps external linkage. Its use of tolower means this file now needs <cctype>. I still need to check that the declaration sits in a header both sinks include.

The behaviour must stay exactly the same. The last dot only counts if it comes after the last forward or back slash, so "a.b/file" gives nullptr. The extension is lowercased, so "X.MKV" maps to "matroska". A trailing dot or an unknown extension gives nullptr. A test should pin down each of those cases, plus the plain mp4 and mov mappings.